The logging library reads the system clocks directly and sleeps real time between retries of file opens and renames. Tests of retry and reopen behaviour therefore have to sleep for real, for example over a second to wait out the reopen throttle, and they cannot check how long the pauses were. The library's time and pauses should be drivable by the project's manual clock in tests, so that these tests run instantly and can assert the pause lengths.

Right now WallTimeNow and SteadyTimeNow call std::chrono::system_clock and steady_clock directly. The rotating sink's rename retry and log_file::Open's retry call std::this_thread::sleep_for with 100 ms and 20 ms. So the test for a lost file that gets reopened sleeps 1100 ms for real, and the test for a failing rename cannot see how many pauses happened. The platform layer already has a Clock with a ManualClock, and those clocks notify waiters. I'll let the library hold a process-wide Clock pointer set by SetLogClock, stored atomically because sink threads read it. When the pointer is null the library keeps the chrono paths. When it is set, the time helpers convert the clock's units: wall time goes from µs to 100 ns ticks (times 10), and monotonic goes from ms to ns.

For pauses I'll add SleepForMs, which falls back to SystemClock, and a virtual Clock::SleepMs. The default sleeps against RealWaitMs. ManualClock overrides it to just Advance, so a retry loop runs in no real time. Both sinks then call SleepForMs, and the chrono/thread includes go away. The tests should pin down 800 ms of clock time for the eight rename tries, and that the throttle still refuses at 999 ms and allows at 1000 ms.